The application object owns the properties, picture and export commands and wires the main window's menu actions to them, so it reaches into the window's wiring. It also hosts Help > About. Those commands act on the main window and belong to it. The app should only start, show and close the window. Tests must still be able to reach the picture, export and properties commands through the app.

Today CParticleApp holds a CPropertiesCommand by value and owns the ExportCommands and PictureCommands through unique_ptrs. After building CMainFrame, InitInstance calls ConnectCommands to hook them up. The commands hold the main window, so CloseMainFrame has to reset the picture and export commands before the frame. The app also declares OnAppAbout and, after a new document, calls m_pMainFrame->OnDocumentChanged. All of this is window business. It leaves the app knowing the window's menus and carrying a destruction order it must keep by hand. The frame now gets a command table that runs each command from its own row, so the commands and their handlers should live on CMainFrame.

I'll move ownership into the frame, which exposes Properties(), Pictures() and Exports(). CloseMainFrame then shrinks to resetting m_pMainFrame, and the frame's own destructor takes care of the order. PropertiesCommand, PictureCommandsForTest and ExportCommandsForTest stay on the app but move out of line and forward to the frame. One edge case: these accessors now assume the frame exists. That is probably fine for tests after InitInstance, but a call in batch mode or after close would dereference null, so callers need a look. A test should open the window and check that the forwarded commands are the frame's own and that closing tears down cleanly.